When the picture is zoomed in, overlays that are placed by geographic position land in the wrong spot. They are drawn where the point would sit in the unzoomed picture, and points that fall outside the zoomed area still get a position. The pixel readout has the same fault in reverse: it reports line and column as if the screen were unzoomed. Positions should follow the current zoom so that overlays and readouts agree with what is on screen.

Today picturePosition has two separate return paths. In HRV mode it turns lon/lat into an HRV line and column and builds a row from the VIS/IR line, the subline, the scene start line `s.sol`, and the window offset `w.fil`. It builds the column from `w.visof` and `w.fic`. In VIS/IR mode it divides by the degradation factor with floorDiv. Each path passes its row and column straight to `c.geometry.pictureX/pictureY`. Neither path looks at any zoom state, so with zoom active the point keeps its unzoomed raster position.

I'll have both branches produce a single `RasterCell` of (row, col). After the branch there is one place to apply the zoom, then one conversion to picture coordinates. When `c.zoom` exists and its depth is above zero, I call `forward(cell, c.geometry)`. If that returns nothing, the point lies outside the zoomed view, so I return nullopt, as the code already does for points off the disc. I considered patching the zoom into each branch, but that would duplicate it and let the two modes drift apart. At depth zero the cell passes through unchanged, so unzoomed output should stay the same.

The readout in readtem needs the matching step. It maps the screen cell back with `zoom->inverse` before computing line and column, and the HRV `/3` and degra arithmetic then runs on the source cell. Tests should check three things: a zoom-free round trip gives identical picture points, a point inside a zoomed area moves to its forward-mapped cell, and a point outside it yields nullopt. A readout of the overlay's own position should give back the original line and column.